When a frame's status bar is created after its dock bars, the frame's layout places it inside the docked toolbars instead of at the frame's bottom edge spanning the full width. Such a bar should always be laid out at the very edge, whatever order the bars were created in.

The frame lays its children out in z-order, and each one takes its strip from the area the earlier ones leave. A status bar created after the dock bars therefore gets only what the dock bars leave over. I want a pure helper, VXOwnBarsToLayOutFirst, next to VXDockCommitMode. It takes the children's kinds in z-order and returns the indexes of the own bars that come after the first dock bar, keeping their order. Only the z-order decides the layout, so I fix the order itself rather than adjust rectangles after layout. VXFrameDockSite::BeforeRecalcLayout uses the helper. It classifies the children, with CDockBar checked before CControlBar because a CDockBar is probably itself a CControlBar. It then moves each late bar in turn just before the first dock bar.

The edge cases are an empty list, no dock bars at all, and bars that are already placed before the dock bars. All three should return nothing, so BeforeRecalcLayout leaves the window order as it is. Two late bars must keep their relative order. The test should cover each of these cases, plus the mixed case {D, S, D, O, S}, which gives {1, 4}. When the first dock bar has no previous sibling, the insertion point falls back to HWND_TOP.